When a flush of the database file fails, the file handle tries it once more after reopening the file. On a healthy handle that second try can be wrong: after a failed flush the operating system may already have thrown away the written data it could not store, so a later flush reports success for data that is no longer there, and the engine goes on as if the commit were durable. A failed flush on a sound handle must be final and raise its error. A second try should happen only when the handle itself has gone bad, such as a dropped share. Tests also need a way to make reads, writes, size changes and flushes fail as a failing disk would, so this behaviour can be checked.

Today every OS step in this file goes through Retry: SetSize, ReadStep, WriteBuffer, FlushFileBuffers and FlushFileMetadata. The class comment says a failed step tries once more after ReopenDatabaseFile. That is reasonable for a read, a write or a size change, where a transient failure often clears and repeating the step does real work again. For FHandle.Flush and FHandle.FlushAll it is a trap. The first failure may be the only report of lost dirty data, and the reopened handle's flush then succeeds with nothing left to write. The engine would then treat a commit as durable when it is not.

I don't want to change Retry itself, because the other steps depend on it as it is. I also can't simply drop the second try for flushes, because a handle that went bad (a dropped share) really does need a reopen before anything can succeed. So both flush entry points will share a new FlushStep(Metadata). It runs the flush once. On failure it probes the handle with FHandle.GetSize, and only if that probe also fails, and ReopenDatabaseFile succeeds, does it flush again. If the error stands, it keeps the existing CheckLocksKept and E30379 path. Because this path no longer goes through Retry, I set FLastError to the error myself. I still need to check whether Retry records FLastError for the other steps, so that the behaviour matches.

For tests I am adding a fault hook, OnFault, of type TVOZFileFault, which is asked with a TVOZFileCall giving the kind, position and count. It returns an errno value, or 0 to let the step go on. The hook is called inside each step's lambda, through a small Fault helper, just before the real handle call, and a non-zero answer is returned as if the system had failed. This way Retry's second try, and the exceptions raised from SetSize, ReadBuffer and WriteBuffer, run exactly as for a real failure. In the flush step the hook sits inside the step too, so the second flush after a reopen is also offered to the test. The GetSize probe is not routed through the hook. A simulated flush failure therefore leaves the handle looking sound, and the flush stays final, which is the case I most want covered. The disk page manager also needs a SetFileFault that sets the hook on the database file, the journal and the journal's file, just as SetFileObserver does for change observers.

The test should loop over read, write, size change and flush with the hook failing every time with EIO. For each it checks the native error code (10464, 10469, 30370, 30379), that the message carries ErrorCode:5., and how often the step was offered: 8 for a read, 2 for a write or size change, and 1 for a flush. It should then fail each step only once. A read, write or size change must get through on its second try, and the file must end up 10 bytes long after SetSize(10) or stay 1000 bytes otherwise. A flush must still raise its error after being asked once. The test should also confirm that no sleeper pauses were taken.